Every loaded picture keeps its decoded RGB bytes for the whole run, even after the renderer has turned it into a texture. That is about a quarter of the program's memory, wasted. Pictures should give up their bytes once their textures exist. If a later texture of the same picture is needed, it should still work.

Today `Picture::rgb` stays filled for as long as the shared picture lives. `SceneRenderer::syncResources` only reads it when it uploads a texture. I want the renderer to free the bytes after the sync. A picture read from a file then needs a way to decode itself again, because another texture key of it (a different alpha mode or mipmaps) may be asked for later.

Pictures are handed around as `shared_ptr<const Picture>`, so the bytes become `mutable`, with a lazy `pixels()` accessor and a `releasePixels()`. A stored re-decode function, which `loadPicture` probably builds from the same path and max side, decides the rest. Pictures made in memory have no such function and must never drop their bytes. The release runs only after the whole texture loop, so every key that one sync needs gets uploaded first.

If the file no longer reads, the decode yields an empty vector. The renderer must then skip the upload, and `texelsWithAlpha` should size itself from the bytes rather than from width times height. A changed file could also mismatch the stored dimensions, and lazy mutation from more than one thread still needs a look.

Tests should pin down three things:
- An in-memory picture keeps its bytes after a release.
- A file-backed picture restores identical bytes after a release.
- A vanished file produces no texture.